Printing a label cell measures the text width again after the font-narrowing step, even when the label already fits and nothing was narrowed. I want truncation tied to the narrowing decision so short labels skip the extra measurement and the cell logic reads clearly, with printed output unchanged.

Today `narrow_when_wide` switches to `font_report_small` and nudges y down by 1 only when the text is wider than the column less 2. It returns nothing. So `print_label_cell` measures the cell again unconditionally to decide whether to trim characters and append "...". When no narrowing happened, the first measurement already showed the text is at most width − 2, which is under width. That second check can never be true then, so it is wasted work on every label that fits. It also hides the fact that only a narrowed label can still overflow. I'll have `narrow_when_wide` answer whether it narrowed. The cell then re-measures only when it did: `narrowed && text_width > width`.

This is logically the same condition as before, because of the column-less-2 bound. So output should stay identical. I'd keep the helper's side effects as they are rather than splitting them into a separate measure-then-select step, which would repeat the width comparison at each caller. The trimming loop itself stays untouched, including the empty-string guard. Any other callers of the helper still compile while ignoring the result, though that needs a look. A test should pin down three cases. A label that fits prints whole in the normal font. One that fits only once narrowed prints whole in the small font. One too wide even when narrowed ends in "...".